The design test suite has a test named as if it checks that every notice reaches the sink and is counted. It only ever checks that a valid design yields none. That name overstates the coverage, so the test should go.

The test PassesEveryNoticeToTheSinkAndCountsIt runs Design on {5.0, 0.0, 49.0} with a lambda that counts calls. It then expects both the count and r.notices to be zero. Its own comment says why: inside the domain the iteration always converges, so no valid design raises a notice. That means the forwarding path the name promises is never reached. The test only restates that one valid design is notice-free. A reader trusting the name would think forwarding and counting are covered when they are not.

I could rename it, or feed it inputs that do raise notices. The second option does not fit this test, because it only uses valid inputs and they raise none. A rename would keep a near-duplicate check of a single point. I prefer to remove it outright rather than leave a misleading claim. I should still look at whether the sink overload of Design is exercised anywhere else. If it is not, that gap should be noted rather than hidden. No other assertion in this file depends on the test.